The temp-folder query reads TMPDIR with its own raw environment lookup and byte conversion, apart from the platform layer's other environment access. Environment values should be read and decoded in one shared place, so this and any later lookups behave the same way. Temp-folder results must not change.

Today GetTempDir calls std::getenv("TMPDIR") directly. It converts the result with FileNameFromBytes when the variable is set and non-empty, and otherwise falls back to "/tmp". It then appends a '/' if the value lacks one. The platform layer already has EnvironmentEntries, which lists the whole environment, but nothing returns a single variable by name. So this file carries its own getenv call and the <cstdlib> include. I'll add EnvironmentValue(StringView) next to EnvironmentEntries. It takes the exact name, encodes it with FileNameToBytes, looks it up with getenv, and returns "" when the variable is unset. GetTempDir then calls it and the include goes away. I prefer this to scanning EnvironmentEntries for a "TMPDIR=" prefix, because that means parsing entries for a single lookup.

Since unset and empty both come back as "", the existing fallback still covers both cases. After it, dir is never empty, so dir.back() stays valid. A test should check that an unset or empty TMPDIR gives "/tmp/". It should also check that a value like "/var/t" becomes "/var/t/", and that "/var/t/" does not gain a second slash.